The profiles code trusts file names and entry paths too much. A folder shared by another system, or Wine's view of a Unix folder, can hold names Windows cannot make, such as "a\b.json", "..\x.json", "x:y.json" or "CON.json". Today those names are listed, and load and delete then act on whatever path the entry carries. Load also reads a file of any size. Saving fails outright when another program has the profile open, and a failed write can leave the temporary companion behind. Profiles should only ever touch plain files that sit directly in their own folder. Oversized files should not load. Saving should wait out a file that is briefly held open, and should clean up after itself when it fails.

`write_file` currently makes the parent folders, writes the "json.tmp" companion with `files::write_all_flushed`, and moves it over the target with `files::move_replacing`. It deletes the companion only when the move fails, so a failed write leaves it on disk. Nothing in it waits for a program holding the target open. I want to route this through `files::write_through_temporary`, which probably already makes the folders and waits on a file that is in use. On any failure I delete the companion, then return that function's error.

`delete_file` takes a bare path, and `list` accepts any "*.json" entry, so a listed name containing a separator, a colon or ".." could resolve outside the folder. I am changing `delete_file` to take the data folder and the `ProfileEntry`. A new `is_listed_file` checks that the entry's parent folder equals "Profiles", or "Profiles\Automatic" for a restore point. It compares the two case-insensitively with `tlx::ascii_lower`, and also requires a plain file name. Load and delete both refuse with an error otherwise. Checking at the point of use, and not only in `list`, also covers entries built elsewhere, for example through `user_entry`.

The device-name test moves out of this file into `paths::is_device_name`. `paths::is_plain_file_name` can then share it, and `escape_name` keeps using it. That test still strips trailing blanks and knows COM/LPT with superscript digits. Load gets a cap of `zq_settings::max_file_bytes`. Tests should create such names through the host where there is one and check that they are not listed and cannot be loaded or deleted. They should also check a save over a file held open by a helper process, and refused device values such as "CON" or "nul.x".